Kept reads (the stamp, ETag and possibly the answer remembered for a repeated request) are thrown away far more often than they need to be. Today a commit to any database file of the connection, including an attached one that a given request never touched, ends every kept read at once, and one stale read makes the others go too. A request that only reads the main file should keep its answer while another file is busy with writes. Each kept read should depend only on the files its own read transaction actually read.

Right now KeepRead stamps each kept read with FConnection.FileCounters(), which reads the header change counter of every database file of the connection except temp, main and every attached file alike. RecallRead reads those counters again whenever anything is kept, clears everything if they cannot be read or the generation moved, and erases every kept read whose counters differ from the current set. KeepRead likewise drops every entry kept under other counters. So a steady stream of writes to an attached file wipes out reads that only looked at main, and one changed file empties the whole list.

The fix is to record, per kept read, only the files its transaction has read, by schema name, and to check just those later. In the connection I want a reader, used inside the read transaction, that lists the files whose transaction state is not SQLITE_TXN_NONE together with their counters, plus a check, used outside any transaction, that rereads only those named headers and compares. RecallRead then first looks the key up with find_if; only when it is found do I read headers, and if they changed I erase that one entry and return null. The others stay and are judged on their own when asked for. KeepRead only removes an older entry with the same key, and moves the counters in since they now carry strings. The operator== on the counters goes away, as nothing compares whole sets any more.

Edge cases: the generation check still clears everything first, because a reopened handle may point at other files whose counters match by chance. If the transaction touched no file, the reader returns nullopt and nothing is kept, which is the cautious choice. More files than kMaxFiles, or an unreadable header, also keeps nothing. The lookup is linear but the list is bounded by kKeptReads and the byte limit, so that cost is fine. A missing entry no longer costs any header read, which is slightly better than before.

Tests should pin down that a commit to an attached file leaves a kept read of main alone while a commit to main ends it; that a stale entry is erased without dropping other keys; that reopening the connection forgets everything; and that a read touching no file is not kept. The header comments on TKeptRead and RecallRead need rewording to match.